The video tool refuses any file that is not H.264, H.265 or AV1. It should also handle VP9 and VP8. When a file uses a codec that is still unsupported, the error should name the full list of supported codecs so users know what is accepted.

The test RefusesOtherCodecsByName muxes MPEG-4 Part 2 packets into a matroska file and runs `info` on it. It expects a non-zero exit and an error containing "codec mpeg4 is not H.264, H.265 or AV1". Adding VP9 and VP8 decoding probably means the tool's refusal message changes to list them as well. The test has to follow so it keeps checking the exact text users see. I also reword the comment above the test. It should no longer list codecs, and should just say the library does not decode this one, so it stays correct if the list grows again.

MPEG-4 is still a good choice of rejected codec because VP8/VP9 support does not cover it. The test should pin down three things: the exit status stays non-zero, the codec is named as "mpeg4", and the message lists the supported set in the order "H.264, H.265, AV1, VP9 or VP8". The message string in the tool itself still needs to match that order.